A program that repaints by creating a new image of the same size many times a second pays full price for every image. The pixel store hands out fresh zeroed memory each time, and fresh memory costs a page fault per page on first touch. A colour-filled image is also written twice: it is zeroed and then painted over. We want repeated images of the same size to be cheap, in both the cleared and the filled form. Pixel memory must never be reused while a view still holds a reference to it.

Today CreateNativeImage checks the size and then callocs width × height × 4 bytes. ReleaseNativeImage frees them at the last reference. The image layer's NewImageRecord always creates a zeroed image. For the clear and colour modes it then runs its own FillPixels over the whole buffer, so a filled image costs calloc's zeroing plus a second full pass. Because every buffer is new, each repaint touches new pages, and that page faulting is the cost the repaint loop keeps paying.

I will keep a small set of spare buffers in the pixel store, newest last, guarded by a mutex. Release parks buffers of a middling size there and frees the rest. Small buffers come cheaply from the allocator anyway, and very large ones aren't worth keeping. Creation takes a spare of exactly the same byte count if one exists. Otherwise it falls back to calloc for zeroed pixels or malloc for filled ones. A reused buffer has to be memset to zero on the cleared path, because it holds whatever the last image drew. I will also add CreateFilledNativeImage, which writes the pixel word straight into the buffer, so a filled image is written once. The image layer then drops FillPixels. It calls the filled constructor with the colour forced opaque and the plain one otherwise, since zero is already transparent black. Putting the fill into the store, rather than keeping FillPixels on top of a reused buffer, is what avoids the double write.

Spares only come from buffers whose last reference is gone. A retained image is therefore never handed out again. Matching is on exact byte count, so a different size with the same byte count could also reuse the buffer. That is harmless because the buffer is fully cleared or filled first. The size check should be shared by both constructors. The channel order of the fill word has to match the documented red, green, blue, alpha byte layout.

The test should hold one filled image through an extra retain and release. It then frees a 128×128 image scribbled with 0xAB and creates another of the same size, first cleared and then filled. Each time it checks that the same memory comes back, that it is not the held image's memory, and that every byte is zero or the fill pattern. Finally it checks that the held image's first pixel is untouched.